Large downloads need to stream straight into a ".part" file and then take the place of the existing file. They also must stop before they use up a volume's free space. Today the atomic-file helpers can neither replace an existing file by a move nor report how much room a volume has left.

The atomic-file namespace today offers write, which ends by syncing the folder, and syncToDisk. The new streamed GET writes its body into a ".part" path, and that file must afterwards move over the real target. QFile::rename refuses to replace an existing file, so I use std::filesystem::rename with an error_code. That replaces on POSIX and does a replacing move on Windows. It must not throw, and it does not sync, so the caller decides about syncing. Paths go through toStdU16String so non-ASCII names survive on Windows.

The streamed GET also re-checks free space against limits.reserveBytes every so often. For that I query std::filesystem::space on the folder. I return -1 on an error, and also when available equals uintmax_t(-1), which is how unknown is reported. I clamp the rest to qint64's maximum so a huge volume doesn't wrap negative. Callers should treat -1 as "cannot tell" and carry on. Tests should pin down that an existing target gets replaced, that a missing source gives false, and that a bogus path gives -1.